Tolvane writes a depth-dose file, but that file carries no statistical uncertainty. Nobody can tell how much of a curve's shape is Monte Carlo noise and how much is physics. Every run should also write an uncertainty file beside the depth-dose file. It should use the same layout, with the dose's standard uncertainty in the column. It is committed together with the other result files, so a failed run leaves nothing in place. To validate that figure, it must also be possible to run the same input as statistically independent runs. Tolvane's own output stays on its fixed seed.

Today the header declares `AxisDose` itself as an array of `DEPTH_BINS` floats. `reduceToAxisDose` normalises the axis counter to its largest bin, and `runDepthDoseSimulation(folder, console)` produces two files, the fluence and the depth dose. The histories deposit straight into the `KernelGrid`, so only the sum survives. Nothing is kept from which a spread per depth bin could be estimated. That lack is the whole cause: there is no uncertainty because no intermediate results exist.

I plan to score in batches. An `AxisBatchScorer` wraps the grid, so the grid still accumulates the total the dose is read from. It also keeps per-batch axis tallies, probably clearing the depths it has taken with a new `KernelGrid::clearDepths`. The uncertainty column then comes from the spread of the batches, relative to the same normalisation as the dose. It is written with `depthDoseFileText`, so both files share one layout. `AxisDose` moves to the batch header because both sides need it. Uncertainty needs a third `ResultFile` whose name derives from the result name. It needs distinctness checks against both other files and a place in `commitAll`, so the run stays all-or-nothing. Running whole repeated simulations inside Tolvane would cost far more, which is why I use batches instead.

To check the batch estimate against reality, I need independent runs. I plan an overload taking a `stream` that seeds the table from another first entry, with stream 0 Tolvane's fixed seed. `startGeneratorStream` rejects nothing at compile time, so callers must only pass a non-zero stream to it. The first entry must stay within the modulus even for negative products. Tests should pin down that stream 0 output is unchanged, and that the three files commit together or not at all. An empty counter should produce zero uncertainty rather than a division by zero. The spread across independent streams should agree with the written uncertainty.